When a puzzle first starts, its player is unpacked into the user's cache and then moved into place. If the machine loses power or the disk fills up around that time, the cache can hold a player with empty or short files that still counts as ready. Unpacking should not count as done until every written file is known to be on the disk.

Today `UnpackBundle` streams the bundle through zstd into the tar writer, checks the SHA-256, and returns only an error string. The caller then renames the part folder into place. Nothing makes sure that the file contents reach the disk before that rename, so a crash can leave a ready-looking folder with missing data. The tar writer now starts write-back on each file when it closes it and records each file's name and size, so the list already exists inside the writer. The caller needs it. I'd rather hand that list out through a `std::vector<WrittenFile>&` parameter than sync inside `UnpackBundle`. The caller owns the folder and the rename, so it is probably the right place to sync the files and then the folder before moving it. Walking the directory again afterwards would only rebuild a list the writer already has.

I only fill `files` after the checksum passes. The declaration in the header and the call in the cache code both need the new parameter. A test should check that the list matches the tar's entries by name and size, including empty files. It should also check that a bad checksum still returns the damage message.